Every platform header sits in one flat platform/ folder. Controls, window helpers, text formatting, data access, files and printing are all mixed together, which makes it hard to tell what each file is for. The headers should be grouped into subfolders by area, and this form's includes should follow so it still builds.

This form includes eight headers from the flat platform/ directory. They are BoxText, Colours, Controls, FieldCheck, HelpService, Messages, NumberText and Twips. After the split, Colours, Controls and FieldCheck go under controls/, and HelpService, Messages and Twips go under windows/. NumberText goes under text/. BoxText is also renamed to SetBoxText under controls/, so that one needs a new file name as well as a new folder. I could have added an include path for each subfolder and kept the bare names. I'd rather spell out the full subpath, because then every include says which area it draws from.

The same edit is needed in every other file that includes these headers, including the ones that use RichText, AppPath, Printer, Recordset and DatabaseMessages. WrappingButton moves into workflow/. The label helpers elidedLabel and valueLabel become fittedNameLabel and fittedValueLabel. Those renames probably don't affect this form, but I should check it for calls to the old names. The real test is a clean build with no platform/ header left at its old path.